In "Statistiken", the profit series (code 102) does not show the profit that the private balance sheet ("Privat") displays. It charts the change in equity from one round to the next instead. That figure does not match the balance sheet, and it drops the first round. The chart should plot each round's profit exactly as the balance sheet showed it.

Today microSeries builds the code 102 series by reading stored value 7 (equity) from the player snapshots. It then runs toChanges, which replaces the points with the difference between each pair of neighbouring rounds. The result is not the "Gewinn" figure on the Privat tab, and it always loses the first round. The snapshot already keeps a separate profit slot. The test fixtures point to index 5, which is stored(6). So the simple fix is to read that slot the same way code 101 reads its total, through addSnapshotPoints, and to remove toChanges, which nothing else uses.

Edge case: a round whose snapshot has no profit stored (-1) should produce no point. That is probably how addSnapshotPoints already treats missing values; I should check. If every round is missing, finish adds "(keine Angaben)". Tests should cover a few things. Per-round points should appear only where a value is kept: round 2 shows 60 and round 3 shows 90 when round 1 has none. An end-to-end test should check that the last point of series 101, 102 and 103 equals the balance sheet's "Bilanzsumme", "Gewinn" (or minus "Verlust") and "Kredite ges.".